In the edit window dialog, clicking the window's own close button does nothing sensible. While browsing it should act like "Fine" and close the window. While a record is being typed it should be refused. Pressing Enter on a list row should also open the row for modification, as a double click already does. Users expect both behaviours.

Right now reject() is overridden so that Esc only cancels the record being typed, and the dialog closes only through "Fine". The title-bar close box goes through closeEvent, which is not overridden. So QDialog's default handling applies, which calls reject(): that cancels a record being typed but never closes the dialog or tells m_window. I'll override closeEvent and declare it in the header. If m_window->isOpen() is false, "Fine" has already closed the window, so I just accept the event. If the mode isn't Browsing, I ignore the event so the half-typed record isn't lost. Otherwise I call m_window->close(), accept, and call QDialog::done(Accepted) so callers see the same result as "Fine". I avoid routing this through reject(), because reject() is deliberately Esc-only and never closes.

For the list, doubleClicked already runs Operation::Modify. Connecting QTableView::activated gives Enter the same action. On platforms where activation fires on a single or double click, Modify may run twice from one click, which is worth checking. A dialog test should pin down three things: closing while browsing closes the window with Accepted, closing while editing keeps the dialog open, and Enter on a row starts a modify.